Input can be lost when it arrives while the control host is applying controls. Several controls are written back after they are applied: Run/Stop gets its result, the deck seek position follows playback, and the skip, cue, set-cue and scratch controls return to rest. If the user presses or moves something between the moment the host reads a control and the moment it writes back, the host's write overwrites the user's value and the input is silently dropped. A value that the user stores in that window should survive and be applied on a later tick.

Today `ApplyControls`, `ApplyTransport`, `ApplyDeckSettings` and `ApplyDeckMotion` follow the same pattern. They call `Pending` to clear the apply bit, read the value with `Value`, act on it, and then call `m_controls.SetValue(..., true, false)` with a result or a rest value. That last write is unconditional. Run/Stop stores whatever `OnRunStop` returned. The seek position stores the playback-derived `shown` whenever it differs from what it reads. The one-shot controls (skip forward, skip backward, jump to cue, set cue) go back to 0, and scratch goes back to `kScratchRest`.

Inputs are stored into the same table, probably from another thread or callback, so there is a window between read and write. A skip press, cue choice or scratch movement stored in that window is replaced by the host's 0 or rest value. Its pending bit may be set again, but the next tick then finds the rest value and does nothing. A seek the user makes in that window is replaced by the playback position. The user's input is gone.

I could lock the whole table around each apply step. But the apply path is all `noexcept` and runs every tick, and the input side would then block on it. The write-back really only needs one condition: write only if the value is still what I acted on. The control function already offers `CompareAndSet(channel, expected, value, ...)`, so I will add a small private helper, `WriteBack(id, channel, expected, value)`. It finds the function through `m_controls.FindFunction` and calls `CompareAndSet` with the same two flags `SetValue` was given. If someone stored a different value in the meantime, that value stays, keeps its own pending state and is applied on its own. Each call site then keeps the value it read in a local (`asked`, `forward`, `backward`, `k`, `movement`) and passes it as `expected`. For the one-shot controls the outcome is that a new press arriving during the apply is handled on the next tick and not swallowed.

The seek position needs care about ordering. In the non-pending branch the host writes the playback position back. If I read the value only after `Pending` has cleared the bit, a user seek stored between those two calls would be taken as the expected value. The compare would succeed, and the playback position would overwrite the user's seek. So I read `current` before calling `Pending`. Any later user store then differs from `current`, the compare fails, and the store stays for the next tick. In the pending branch the seek still uses a fresh `Value` read, and `current` is only compared in the else branch. Run/Stop works the same way: `OnRunStop(asked)` is written only if the control still holds `asked`.

A related imbalance sits in the keyboard map. With Ctrl down, Left and Right return early and report no manual-hold change for the cross-fader. A press without Ctrl and a release with Ctrl, or the reverse, therefore leave the hold counted wrongly. There, a Ctrl arrow key should still report its hold delta: +1 on the first key-down, 0 on repeat, −1 on key-up. It should remain unhandled so the playlist keeps the arrows. I also add a declaration and comment for the helper in the header.

For tests, the keyboard case should check that press and release deltas sum to zero when Ctrl is pressed or released in between, in both orders, and that the fader value is unchanged by the Ctrl press. For the write-back, the semantics to pin down are at the table level. A compare-and-set with a stale expected value must leave the newer value in place and keep it pending, and one with the current value must store the rest or result value. Exercising the real race across threads is unreliable, so I rely on those table-level checks instead.